The trie lookup walk exists twice. The lookup file has the walk from the root. The bulk code keeps its own copy, probeFrom, which starts from a subtree at a given level. The two can drift apart in how they compare keys and hashes. Lookup should have one walk that both callers share.

Today lookupRecordCollisionU walks from the root with the level shift fixed at 0. It compares hashes before it calls ==, with the asked-for key as the left operand. probeFrom in the bulk code repeats that walk by hand over BitmapIndexed, Full, Leaf and Collision nodes, but it starts at a caller-given shift and returns a bare record pointer. I could make probeFrom the shared walk. It is better to keep the walk in the lookup file, give it the starting shift as a parameter, and make the root lookup a thin call with shift 0. The bulk header then includes lookup.hpp, and probeFrom returns lookupFrom(...).record.

Edge cases: with s = 0 the behaviour must match the old root walk exactly. An Empty node, or any unmatched kind, still yields an empty Found. probeFrom's null result maps to an empty Found's record. Tests should pin down that subtree probes at nonzero levels find a collision entry only after its hash matches, and that root lookups do not change.